The memo dialog opens editable for fields that cannot accept the text, such as a non-blob read-only field, a calculated field, or a field of a data set that cannot change. Text the user types is then refused on OK and lost. Such fields should open view-only, as read-only blob fields already do.

Today gkExecuteMemoDlg turns off canEdit only inside the TBlobField branch, and only when field->ReadOnly() is true. A non-blob field that is read-only still opens editable. So does a calculated field, or any field whose data set is read-only. The user can type, and the write-back on OK is refused, so the text is lost. The real question is whether the field can be modified. The field's CanModify() probably already covers read-only, calculated and data-set read-only in one check, so I'd rather call it than list each condition myself. I'll move the check out of the blob branch so both blob and plain fields get it.

The header comment that describes view-only as "a read-only blob field" has to be widened to match. A test should cover a read-only field and a read-only data set. In both cases the dialog should be view-only: memo read-only, Cancel hidden, OK enabled. Execute should still return true, the data set should stay in browse, and the field's text should be unchanged.